The dialog host cannot ask the user to pick one item from a list, such as a station or a line. Commands like renaming a station or editing or deleting a line need that choice before their windows can work. Being offered nothing to pick should produce a clear notice rather than an empty dialog. Tests need to be able to script which item gets picked.

The host interface today has message boxes, yes/no questions, text input, file opening and colour choice. Each has a free helper that goes through the installed host, and each has a queue in the scripted test host. There is no way to pick from a list. I'll add a virtual SelectItem that returns an index. Its default cancels, like ChooseColor's. Its optional picFolder lets a real host show each station's picture. Callers get a wrapper, ChooseItem, that returns the chosen text. The wrapper refuses an empty list up front with the notice "選択できるものがありません" under the notice caption. That way no host ever sees an empty list. The wrapper also treats an out-of-range index as a cancel.

The scripted host answers by item text, not by index, so tests read naturally. Text that is not offered cancels, and so does an empty queue, which also counts as Unanswered. The host records a "select" event with the prompt as its caption and the items joined by "|". The test should check four things: the empty-list notice, a hit, a miss, and a queued cancel, along with the recorded event order and captions.